The day and month choices of a scheduled event are coded as bare numbers (0, 7, 8, 9, 10 and up, minus 9) that are repeated wherever events are matched or described. This makes the encoding hard to read and easy to get wrong. Give these values shared names so the matching and the text stay consistent.

Today the day choice is a number from 0 to 40. 0 means every day. 1 to 7 are the weekdays, Sunday to Saturday. 8 is Monday to Friday and 9 is the weekend. From 10 upward the value is the day of the month plus 9. For the month, 0 means every month. ConcordanceDateHeure tests these with literals such as jour <= 7, jour == 8 and jour - 9. Compile_Chaine_Evenement repeats them as jour <= 40, jour <= 9, jour >= 10 and jour - 9. Nothing ties the two together, and the offset 9 happens to equal the weekend code, which makes the literals confusing.

I'm adding named inline constexpr constants to the header next to the other event enums. The values are 0, 7, 8, 9, 9, 40 and 0, with a comment that documents the encoding. I'm not using an enum class, because day-of-month values are plain arithmetic on the same byte. Both callers must use the new names. In the text builder I'm rewriting jour >= 10 as jour > JourWeekEnd, which selects the same values. The month bound of 12 stays a literal. Behaviour must not change, so tests should pin these cases: every day, Saturday, the weekday range, the weekend, the 31st (40), and the text for a day of the month in a given month.